When a form is rendered to numbered files, one per sheet, each sheet's file replaces the old one as soon as it is written. If a later sheet then fails, the folder holds a mix of the new form and an earlier run's form. No file should be replaced until every sheet is complete. Also, no file should be written through a symbolic link that another user may have planted (what isPlantedLink reports).

Today finishPendingFile does two things in one holdInterrupts block. It closes the file, turning an fclose failure into failFile with strerror, and then calls replaceFile to put it in place. writeSvg and writePng reach it through finishFile, so each sheet lands before the next is drawn. To hold every sheet back, I split out the closing step as completePendingFile. It closes under holdInterrupts, clears pending.file and reports a close error against finalPath. finishPendingFile calls it first, so callers that only finish are unchanged. A null check on pending.file lets both be called, and a handle that fails to complete is still discarded by its deleter. Closing early, rather than keeping every sheet open until the end, still surfaces write errors before anything moves, and probably avoids holding one open file per sheet. The renderer can then gather the handles and finish them only after the last sheet.

The other need is checking for planted links. I add requireUnplantedLink, which fails the path when isPlantedLink does. startPendingFile calls it, so every file is checked. The destination preparation can also call it for later sheet paths before any drawing starts.

Tests should cover several cases. A failure at a later sheet must leave earlier files as they were. finishPendingFile must work after completePendingFile. A close error must name the final path. startPendingFile must refuse a link that isPlantedLink flags.